Reading the two pointer records during a call goes wrong when the line is noisy. A repeated answer, a late answer or junk before the reply can be taken as the answer to the wrong request. That feeds bad addresses into the audit-map read. Each pointer read must accept only its own reply and ignore stray bytes, so the image matches what a clean line gives.

Today, for each of the two pointer requests in readPointers, the exchange with m_dial ends at the first 0x04 byte. Whatever sits in m_dial.buffer() is then passed to MemoryMap::checkPointerReply. So an echo of the earlier answer, a late reply to request 0 arriving while request 1 waits, or bytes before the real reply are all accepted. Nothing ties the reply to slot i. I want the exchange to end only when the buffer holds a reply that belongs to request i. That means a judge that calls MemoryMap::replyStart(received, i) and returns 0 once the start is found and -1 otherwise, in place of the EOT marker. I then cut the buffer from that start, clamped at 0 in case the start is missing. checkPointerReply also takes i so it can reject a reply to the other slot. Both replyStart and the extra checkPointerReply parameter probably need adding in MemoryMap.

This matches what the reset dialogue does with answersRequest, which checks the frame number against the slot that was sent. Tests should run the audit map mode with repeats, answers 12 s late and 17-byte answers. The audit image should equal the clean-line one, with no hang-ups and BadFrameCount at 0.